While background scans run, the interactive loop keeps waiting for terminal input and does not notice a finished scan report until some key is pressed. Each report from a scan (a result, a count, the finish) should wake the loop as soon as it is sent, so progress shows up right away.

The interactive loop blocks while waiting for the terminal. The job supervisor queues each report without any signal to that wait, so a scan's results, counts and end sit unseen until the user types something. Polling on a timer would hide the lag but spend wakeups doing nothing. I would rather let the supervisor take a callback that it calls once for each report it sends. The run_interactive setup registers term::wake as that callback. Keeping the supervisor's part a plain callback means it does not need to know anything about the terminal.

The test registers a counter and starts three scans. From the name of the test before it, each scan gives a result and a count, and the run ends once. With three scans that means it collects seven reports and expects exactly seven wakes. Calling stop_all afterwards must not add a wake, since stopping sends no report. The counter is atomic because reports probably come from worker threads.